Several keyboard problems in the updater's pages still have no end-to-end coverage. The radio transmit gain for a 0x5210 headset should act as one group: Tab stops on it once and the arrows move the check. After the welcome page's version check, the keyboard should land on NEXT. If the page changes behind a box, the keyboard should not be left on a hidden control. In the language dialog, the arrows should stay on OK and Cancel. The restore list should show the keyboard's row. Shift+F10 should open the menu beside the focused control, not in a screen corner. Each of these needs a test.

The PageKeys fixture already drives the program by posting keys. TabCycle walks the Tab order and returns the controls it reaches. For a backward cycle it holds Shift itself: it attaches this thread's input to the program's thread with AttachThreadInput, sets VK_SHIFT in the shared keyboard state, and undoes both at the end. All of that sits in a lambda and a flag local to TabCycle. The new Shift+F10 test needs the same Shift trick, so I'm pulling it out into a fixture method, HoldShift(bool down). Pressing attaches first and returns false if the attach fails. Releasing clears the bit and then detaches. TabCycle keeps its behaviour, because it only releases when the hold succeeded.

Each new test pins one outcome that the other parts of the work fix. The transmit gain test starts a 0x5210 device (kRadio) and goes to the settings page. It checks that a Tab cycle from NEXT reaches Medium but not Low or High. Then Down from Medium moves focus and check to High, and two Ups end on Low. That covers both ends of the three-radio group.

The version check test shows the welcome page twice, going away through the recognition page and coming back with BACK. Each time it waits for the page, syncs, waits for NEXT to be enabled, and expects focus on NEXT. Checking after the enable matters, because that is the moment focus would otherwise stay wherever the disabled button pushed it. Showing the page twice makes sure the second run of the check also hands focus back.

The box test is the hardest to make deterministic. I focus the speed-dial default button, post IDC_ABOUT_BUTTON, and find the box as any process window other than main. Then I post the recognition tab click while the box is up, close the box with Return, and sync. The focus must be visible, and it must be either NEXT or a child of the recognition page. The dialog's new WM_ACTIVATE and WM_SETFOCUS handling should give that, but I still need to check what those handlers do. The WaitFor calls here pass false, probably so a box that hasn't appeared yet doesn't fail the wait.

For the language dialog, I open it through ID_MENU_MANAGER_LANGUAGE and find it by its IDC_LANGUAGE_GROUP child. I put focus on OK with WM_NEXTDLGCTL, then press Up, Up, Down, Down, Down, asserting after each press that focus is OK or Cancel. Cancel then closes the dialog so the test leaves no window behind.

The restore list test needs the local test server and skips without it. It serves a Revisions line for an Ostrel 1.2 image and writes a settings archive for 0x5910 into the program's IMG folder using SettingsArchivePath and SettingsArchiveText, which means adding three includes. It reaches the restore tab and Tabs from NEXT (bounded at 40 presses) onto the list. It then asks LVM_GETNEXTITEM for the row that is both focused and selected: it should be row 0, and row 1 after Down. The Shift+F10 test holds Shift and posts WM_SYSKEYDOWN and WM_SYSKEYUP for F10 with a proper scan code to NEXT. It finds the #32768 menu window and releases Shift before asserting, so a failure doesn't leave the key held. It then checks that the menu rectangle, inflated by 2, meets NEXT's rectangle, and that Escape closes the menu.